The open-files and save-file methods of CQtFileDialogService each build and configure their own QFileDialog: start folder, filter conversion, accept mode, file mode and default suffix. Any fix to one, such as how a dotted default extension is handled, has to be repeated in the other, and the two can quietly drift apart. I'd like the shared setup to live in one place, with each method keeping only what really differs. The open dialog should still remember the folder the user ended in. The save dialog should still leave the current directory alone. Return values should stay as they are.

Right now GetOpenFileNames and GetSaveFileName each construct a QFileDialog on QDir::currentPath() with ConvertFilter(filter). Each sets its own accept and file mode, sets the default suffix through the small ExtensionWithoutDot helper, and runs exec(). They differ in only two ways. The open path calls QDir::setCurrent on the dialog's final directory after acceptance. The save path ignores the directory and returns the first selected file, or an empty string.

I'll fold the construction and exec into one static function. It takes the parent, filter, default extension, accept mode and file mode. It returns selectedFiles() on acceptance and an empty list on cancel. I'll inline the dot stripping there, since that is the only place it is used, so ExtensionWithoutDot goes away. I'm tempted to move the QDir::setCurrent call into the helper too, but the save dialog deliberately doesn't change the working directory, and I don't want to add a flag for that. Instead the helper reports the ending directory through an out parameter, `folder`, and leaves the decision to each caller. The open method sets the current directory only when it gets files back. The save method ignores `folder`. The comment about Qt confirming overwrites belongs with the shared exec, so it moves into the helper.

One edge case changes slightly. Before, an accepted open dialog with an empty selection would still change the current directory. Now the change is tied to a non-empty result. That seems more correct and should be unreachable with ExistingFiles anyway. The save path keeps its guard: an empty list gives an empty QString, just as the old check on accept-or-empty did. Callers of both public methods keep the same signatures, so nothing else should need to change. I'll still grep for other users of ExtensionWithoutDot, though I expect none, since it was file-local.

A test should pin down four things. Cancelling either dialog returns empty and leaves QDir::currentPath() unchanged. Accepting the open dialog moves the current directory to the folder it ended in. Accepting the save dialog returns the chosen path without touching the current directory. A default extension given as ".txt" or "txt" both give the suffix "txt".